The new-mail pop-up takes the check run it reports from one process-wide record instead of from the main window whose run it is. With more than one main window, a report can show another window's summary, account-line count or next-check text under its own headline. The pop-up should show exactly the run of the main window that raised it. A report that arrives while the pop-up is already open should replace the summary, next check and countdown with the new run's. A pop-up shown with no main window should still work.

At present the pop-up builds everything from `modGeneral::gCheckRun`. `ShowReport` takes only a headline and a `MainWindowLink*`, and it loads or fetches the form with just `main`. `ShowRun` reads `gCheckRun.CheckSummary` and `SummaryLines` for the label text and the growth in height, and `AutoCheckText` for "Next …". `ShowRun` runs on a fresh load (probably from `Form_Load`) and again when a report lands on an already-loaded form. So the pop-up reports whatever the global holds, whichever window wrote it last. The check-run code is moving its state into a per-window record (`run_` in `CheckRuns`, which the tests reach through `checks().Record()`). Once it does, the global is no longer the run's record at all.

I'll have `ShowReport` take the `CheckRunState` and pass it along. The form keeps a small copy of what it shows: summary, summary lines and auto-check text. It copies these values rather than keeping a pointer to the record, because the checks keep writing to the record after the report, and a modeless window that stays up shouldn't change its lines while the next run fills them in. A copy also has no lifetime tie to the main window. The constructor takes the run as well, next to `main`, because `vb::Forms::Get` forwards its arguments on first load. On a later report to a loaded form, `Get` probably ignores the arguments, so `ShowReport` must refresh the copy itself before it calls `ShowRun`. Both parameters default, so a form made with no arguments still builds with an empty run: zero lines, empty summary and auto-check text. `PopupSummaryText` and `PopupGrowthLines` have to handle zero lines, and they already do for runs with no accounts. The header now needs `check_status.h`, so the include moves there from the source file.

Every caller of `ShowReport` must now pass its window's record. That is probably the notify-new-mail path in the check-run code, and I still need to look at whichever callers pass `main`. The `gCheckRun` writes in `CheckRuns` are switching to `run_` together with this.

The tests should stop writing the global and should set the main window's record through `Run()`. That means creating the main window in `SetUp` before touching the run. They should pin down several things. The label equals that record's `CheckSummary`. The auto-check label reads "Next Auto Check at 3:45 PM". A second report while the pop-up is open, after `SetRun(20)` and "Auto Check Off", shows the same form with the new headline and a summary ending in "more Accounts...", and it restarts the countdown.